The station never opens its link to the PLC at startup, so it cannot talk to the controller, and nothing tells the operator whether the device is reachable. It should connect when it starts and print the result once. If no PLC answers on the configured port, it should keep running.

The Gluebox constructor reads the config file and the PLC address map into g_sys_conf and g_plc_addr, and then it stops. No Modbus link is ever created, so the address map is loaded but unused. The fix is to create the link in the constructor once both of those are loaded, because opening the link probably depends on the configured serial port. Then I call openLink and let printConnectionMessage report success or failure. A failed open must not throw or exit. The station has to start in degraded mode when the port is absent. The destructor deletes g_modbus and nulls it before ui goes, so other code that checks the global sees it cleared.

g_modbus needs to be declared as a global somewhere, probably next to g_plc_addr, and that still needs a look. The existing startup test has no PLC attached, so it should assert that the exact "Sorry,fail to connect ttyS0,please check your device's state." line appears in the output. That check shows the failure is reported on its own line.